Reading a chart series is not really read-only today. Any read by index can quietly sort points that were added out of X order, so two threads drawing or inspecting the same series at once can race, and every read pays a check. I want reads that never change the series, so several threads can read together. Out-of-order points should go to their places only when the caller explicitly asks for it, in one step for the whole chart. The series API should also be smaller, and the marker-size choice by point count should be decided in one place.

Today `ChartSeries` keeps its columns and its `pendingSort_` flag `mutable`. `AddXY` and `Add` append a point whose X is smaller than the last one and set `pendingSort_`. The const readers `XValue`, `YValue`, `EndXValue` and `EndYValue` then call `Normalize()`, which does the stable sort by X the first time anything is read. That is cheap, but a const method that writes shared vectors makes concurrent reads a data race. The accessor surface is also wide: per-index getters and setters, mutable and const spans, four separate min/max functions, `Reserve`, and `AddArrow`.

I will make placing explicit. `Normalize()` becomes a public `PlacePendingPoints()` that is not const, and `ChartModel` gets one that calls it on every series. With that, `mutable` can go. `Count`, `XValues` and `YValues` become inline const reads that return the vectors as they are. Until someone places the points, a reader sees the waiting points at the end, and the header comment must say so. I am choosing this over guarding the lazy sort with a mutex or a once-flag. A lock would put a cost on every read and still leave it unclear when the order changes. An explicit call puts the sort where the caller already knows writing is done. The sort can still throw `std::bad_alloc`, so the comment says the points stay unplaced if it does.

I will also fold `pendingSort_` into the order enum as `SortPending`. A pending sort and an ascending order are two states of one thing, and keeping both as separate flags lets them drift apart. `NotAscending` merges into `Unknown`, since both mean only that values written by index or a NaN X may have broken the order. The writable spans get the name `WritableXValues` and `WritableYValues` so that writing is visible at the call site. They place pending points first, and after that the series no longer assumes its X values ascend. The per-index setters and the single-value getters go away. The four min/max functions give way to `Bounds()`, which must skip NaN. `Reserve` and `AddArrow` are dropped: the bulk `AddArrows` covers loading, and the tests can use a small helper for single arrows.

There are edge cases. A NaN X can never be placed by sorting, so `Add` has to place the pending points before it appends a NaN and then mark the order `Unknown`. The inline fast path in `AddXY` now checks `order_ == Order::SortPending` instead of the flag. The bulk path into an empty series still sorts straight from the source and leaves the order `Ascending`, with nothing pending. `Clear` just resets the order. In the `Unknown` state, `Add` now rescans with `IsAscending()` on each out-of-order add where it used to cache `NotAscending`, so I should check that this cost is acceptable.

Callers of the removed per-index readers and setters still need a look. This probably includes the animation frame code, the drawing code, axis fitting, and whichever code sets marker sizes. The new `MarkerSizeFor`, with its named threshold and sizes, gives that choice a single definition. Something, probably whatever finishes loading the data, must call `ChartModel::PlacePendingPoints()` before drawing.

The tests should pin down several things. `ExpectSeries` must place points before it compares. Adding in bulk must equal adding one by one once both models are placed. Reads before placing must show the waiting points at the end and must not reorder them. The writable spans must place points first. A NaN added after out-of-order points must leave those points sorted ahead of it.